The real-camera layout seeds for the GPMF metadata-track row cover only plain GoPro payloads: one with ACCL data and one with the GPS9 variant. Nothing covers what a Karma drone writes, which is GLPI and GPRI position records plus SYST clock pairs. Extraction from drone footage is therefore untested. The row40-gpmf seed should also include a Karma-style payload.

Today `realCameraSeeds` builds a base `GpmfPayload` p with accelerometer samples and a copy p9 with `gps9` set. The "row40-gpmf" seed passes only {p, p9} to `gpmfFile`. The Karma drone's GLPI/GPRI records and its SYST time pairs therefore never reach the row-40 reader through this corpus. I add a third payload, karma, that fills `glpi` and `gpri` from the route r and gives `syst` two pairs mapping a stream time to an epoch millisecond value. I append it to the same `gpmfFile` list. I'm not adding a separate seed because the comment says there is one seed per family of track, and the drone format belongs to the GPMF family.

The two SYST pairs are 1 s apart, from 1735725600000 to 1735725601000, so the clock mapping has a slope to interpolate against. Those epoch values come about 15 minutes before `start`, so a test can tell whether SYST timing or some other clock is used. I still need to confirm that `GpmfPayload` has `glpi`, `gpri` and `syst` fields and that `gpmfFile` serialises them. A test should check that the GLPI/GPRI fixes come back with times derived from SYST.